The --on-alarm command splits only on double quotes, so single quotes and backslashes reach the program literally ('a and b' stay two words, \$HOME keeps its backslash). It should split like shell words, and refuse commands cut short or naming an empty program.

Today AlarmProgramRunner splits the command with QProcess::splitCommand. Only double quotes group words there, so 'a b' becomes the two arguments 'a and b', and \$HOME arrives with its backslash. commandProblem only counts double quotes when it looks for an unclosed quote, so an open single quote gets through unnoticed. Users write these commands as they would in a shell, so the results surprise them. I'll use a shell-word splitter, splitShellWords, that returns an empty optional when the command has an unclosed quote or ends in a backslash. The constructor and commandProblem both use it, so they cannot disagree, and the hand-written quote counter goes away. I'm not adding a shell: nothing is expanded, and ";" and "$HOME" still arrive as written.

One new edge case is '' low. It splits into words, but the first word is empty, so commandProblem must report that it names no program. The header comment and the --on-alarm help text also describe the splitting, so both need rewording. The test should check that 'a b' arrives as one word, that \$HOME arrives as $HOME, and that "it's" keeps its apostrophe. commandProblem should refuse an open single quote, a trailing backslash and '' low. The test's old elapsed-time check is fragile, so I'll replace it with a script that waits for a gate file. That lets the test assert that running() is 1 right after run() returns.